The benchmarks only time work in a process that is already warmed up, so they never show how long the very first drawing takes in a fresh process. That first call is what a user waits for when opening a chart, and it can cost more than later calls, for example from first-touch allocation. The benchmark support header should give benchmarks a way to start the program again in a clean process with a chosen setting, and to collect what that process reports. The contour benchmark can then measure first-call cost next to the steady-state cost.

Today the shared benchmark header has only the Folder() helper, which gives a working directory that the program owns for the files it writes. Nothing in it can launch a new process. Google Benchmark repeats the body inside one process, so allocations, caches and lazily built state are already warm after the first iteration. A first-drawing figure needs a new process for every sample. I want a helper that re-runs the program itself with one environment variable set and returns its standard output. The program's own static initializer checks that variable first, does the timed work, prints the numbers and calls _Exit.

I use posix_spawn on /proc/self/exe rather than fork. A fork would copy a process that already has Qt and the benchmark state loaded, and that is exactly the warmth I am trying to get away from. Spawning with the path also avoids guessing argv[0]. I build a fresh environment from environ. I drop any existing entry with the same variable name by comparing the prefix "name=", so an inherited value cannot shadow the new one, and then I append the new entry. Standard output goes through a pipe using a dup2 file action, and the child also closes the read end. The parent closes the write end before reading, or the read would never see EOF.

If pipe or spawn fails, the helper returns an empty string. The caller treats a parse failure as an error and skips the benchmark. I only call waitpid when the spawn succeeded, so no zombie is left behind. The /proc path ties this to Linux, which is probably acceptable for the benchmark build. A check should confirm two things: the child sees the variable exactly once, and the output is read in full, including past 256-byte chunks.